The number-text code (strict and lenient parsing, rounding to float, text formatting, the fault type) sits loose under app/ and lives in the forms namespace. Yet it has nothing to do with windows, and the linear and quadratic solvers, the native tests and the fuzz harness all depend on it. Reaching it through forms:: makes numeric logic look like UI code, and it blurs what can be tested or fuzzed without the windowing layer. Give the numeric code its own home and its own namespace, with every caller and test referring to it there and behaving exactly as before.

Today the tests for the strict converter include "app/number_text.h" and "fault_of.h" by bare or shallow paths, and they reach everything through forms. That covers forms::StrictToSingle, forms::LeadingNumber, forms::RoundToSingle and forms::Fault. The converter accepts the grammar and rounds once. It raises Fault::InvalidNumber for malformed text and Fault::ValueOutOfRange past the float range, and RoundToSingle raises Fault::ResultOutOfRange when the nearest float is not finite. None of that behaviour is in question. The problem is where the code lives: the number routines and RuntimeFault share a namespace with form and window code they never touch.

I'm moving number_text and runtime_fault into app/numeric and renaming their namespace to numeric. The window files go under app/forms, still in namespace forms. A thin forms-level alias or a re-exporting header would keep callers compiling with less churn. It would also keep the false coupling, so every caller should name numeric:: directly. In form.cpp, which still sits inside namespace forms, I'd rather write using-declarations for LeadingNumber and StrictToSingle in its anonymous namespace than touch every call site in that file. That keeps its body unchanged. The other moved form files probably need their includes rewritten to full project paths the same way. Whatever else of theirs still uses number_text or RuntimeFault needs a look.

Includes become root-relative everywhere, for example "app/numeric/number_text.h" and "tests/native/fault_of.h". The shallow forms only worked through particular include directories. That's brittle once files change folders, and the fuzz harness already uses the tests/fuzz prefix. The build's include roots and source lists must list the new locations, and fault_of.h presumably catches the renamed RuntimeFault, so it needs updating too.

Beyond this file I have to touch the linear and quadratic solver tests and the formatting tests. That covers SingleToText, DoubleToText, FixedToText and FixedDecimal. The fuzz target catches numeric::RuntimeFault and still compares against its oracle. The solvers themselves probably throw the fault type, so their sources and headers need the namespace change as well. A missed catch clause would fail to compile rather than let a fault escape as an uncaught exception, but I'll still grep for every forms::RuntimeFault and forms::Fault.

The tests should pin down that nothing moved semantically. The exact float results must hold, including the very long input that must still read as 125.0f. Each fault kind must stay the same per input, non-finite rounding must still give ResultOutOfRange, and the solver tests must still see ResultOutOfRange through the renamed exception type. I change only the qualifiers and includes in the test bodies, never the expected values, so a green run shows the move kept behaviour.